The opening comment of the SQL3 front-end header has lines that run past the width the rest of the project's comments keep to. The sentences that name `SQL_TRANSLATION` and the run's SQL_RUN are the worst. The comment should be re-wrapped to the usual width so it reads like its neighbours, with its content unchanged word for word.

The header comment describes the SQL3 front-end (-FS). It covers how the parser hands each construct to `SQL_TRANSLATION` over the run's SQL_RUN, and how each select-block becomes one IDB rule. It also says that the first query's rows are the atoms of sql2dl__intern0, printed by printSqlAnswers, and that translation errors are thrown as a RUN_REFUSAL with statuses 1, 2, 4 to 9. The paragraph's second sentence is not re-flowed, so one line runs well past the width the other lines keep. The same kind of overlong line appears in the depgraph header and in the options globals header, and those get re-wrapped in the same pass.

I will only re-flow the paragraph. Every word, identifier and status list stays as it is, and the line breaks simply move so each line fits the width. I could rewrite the prose more freely, but that risks changing meaning in a comment other headers point to, so I won't. This is comment-only and affects no code, so there is nothing to test beyond the build still compiling. A quick check that the text reads the same before and after is enough.